The REPLAY round button on the game screen is much smaller than the other labelled bubbles. Its word has to shrink so far to fit that it becomes hard to read on a handheld screen. I want REPLAY to sit with the other labelled buttons at a size where its label stays readable without being squeezed. The word's room should also match the width the bubble really has where the text sits.

In GameScreenButtons, REPLAY's first value is 44, while TOP 10, PLAYERS and DEMO are 58–64 and the icon-only buttons are 30. That value is probably the radius. BubbleLook asks FittedSize for a bold label starting at max(9.0, r * 0.3) and capped at r * 1.55 wide. At r = 44 that is about 13.2 and a width of about 68. A six-letter bold word probably has to shrink below the 9-pixel floor to fit. That is the failure the new WordFit test names "shrunk under 9 pixels". Lowering the 9.0 floor or the 0.3 factor would not help, because the label would still end up too small. The real fix is to make the bubble bigger, so I set REPLAY to 56, which puts it beside DEMO's 58.

I also widen the allowance from r * 1.55 to r * 1.6. The comment claimed the word stays inside the lower chord, but the width that counts is the chord where the baseline falls. The small extra width lets words fit at a slightly larger size. It applies to every labelled bubble, so TOP 10, PLAYERS and DEMO need a quick check that their words still sit inside the circle.

The test should pin down FittedSize on its own. It should never return more than the size requested. Shrinking below 9 should mark the word as small. A word that needs more shrinking than allowed should be marked unfit. A bound of 0 or a wide bound should leave it untouched.